A bound function receives only four numbers, and nothing tells it which object called it. A function bound to several names cannot tell them apart, so the call reporter keeps one generated function per slot and guesses whether d is an edit box's text by searching the table for that address. What the four arguments mean for each widget kind is written nowhere, and take_key signals Return with a bare 5. I want each kind's arguments documented in one place, and a way for a bound function to learn its caller. The existing function signature must keep working.

Today the comment on bound_function_type only says that the toolkit passes 0s, positions or values in a, b and c, and an edit box's text address in d. Each caller builds its own literal arguments. call_loop_function, for example, checks bound_function and calls it with four zeros. Nothing records which object is calling. The reporter copes by keeping a names table and a template reporter<entry> for every slot, built with an index sequence, so that each name gets a distinct function pointer. It also decides whether d is text by comparing it against every edit box caption in the table.

The root of this is that a bound function has no context beyond its arguments. I could add a context parameter to bound_function_type. That would break every application function already written against the four-argument form, though, so I keep the signature. Instead I route every call through a gui_object::call_bound_function member. It stores this in a file-local pointer for the length of the call, and a free bound_caller() hands that pointer out. A function can then read the caller's function_name and kind. The reporter collapses to a single report_bound_call that is bound to every name, with named_before telling whether an earlier slot carries the same name. It can show d as text only when the caller is an edit box, and no longer has to scan the table.

There are a few edge cases. A bound function may run a loop of its own whose widgets call their own functions. For that reason I save the outer caller, restore it afterwards, and document bound_caller as naming the innermost call. The call may delete the object that made it, so nothing after the call touches this. When no function is bound, the member returns 0 and leaves the caller pointer alone. Outside any call, bound_caller is null, and the reporter then returns without reporting.

To pin the meanings down I document a per-kind table in the header and add one small builder per kind, so that the argument order lives in one place. Menu loop and button are all zeros. A check box puts checked in a. A scroll bar carries min, max and value. A list box puts x and y in a and b and SDL_MOUSEBUTTONUP in c. An edit box puts its text address in d, and edit_box_text reads it back. The bare 5 from take_key becomes edit_key_return. I also add drawing_menu, which gathers the exists, slot, get_menu and screen checks that a widget's draw makes. The draw code that repeats those checks probably should use it, and the per-kind callers still need to be moved onto call_bound_function. I'm updating call_loop_function now.

The tests should show that a call reports under the caller's name, including two buttons that share a name. They should show that bind_reporters still counts distinct names and leaves a label without a function unbound. Each builder should produce its documented order; the list box case should come out with the release event type in c. Text should be shown only for an edit box's call. A full table of names should report every slot correctly through the one shared function.